The parse benchmarks report how long a full parse takes at R = 16 with every track's model kept, and how that compares with a bare scan. They do not say how much of that time is simply the cost of getting the memory the model ends up occupying. Without that floor it is hard to tell whether a slow parse is slow in its own logic or just because it allocates and touches a lot of bytes. I want a baseline for that memory cost on the full piece, and I want the summary to show it in milliseconds, as a share of the kept-tracks parse at R = 16, and as a multiple of the bare scan.

Today ParseAll parses every track and records counters such as track_bytes/note from the totals that ParseEveryTrack returns, including trackBytes, the bytes the parses leave in their heaps. The summary printer finds runs by name and prints ratios like parse R=64 over the bare scan, plus linearity lines. Nothing measures how long it takes just to obtain and write that many bytes, so there is no floor to compare the parse against.

I plan to add a benchmark that first parses the full piece once outside the timed loop, with LoadedMidi scoped so the file is released, and keeps only trackBytes. Inside the loop it creates a heap through the platform layer, takes memory in fixed blocks until it reaches that byte count, and writes one byte per 64 bytes of each block so every cache line is touched once, as building the records does. The block size is 16 * sizeof(SChord), which matches one voice's chords in a 4/4 measure at R = 16. I considered a single allocation of the whole size, but that would hide the per-allocation cost the real parse pays, and it would let the OS fault pages lazily in a way that does not match piecemeal record building. The volatile pointer keeps the compiler from dropping the stores. Destroying the heap and calling ReturnFreeMemory happen under PauseTiming, because teardown is not part of keeping the model, and each iteration has to start from fresh memory.

For edge cases: if PlatformAllocate returns null, I call SkipWithError and break out of the inner loop, so the run does not crash. The heap is still destroyed after that. If trackBytes is zero the inner loop does nothing, which is harmless. The bytes count becomes an MB counter so the size is visible. The new header include for the platform functions is needed. I register the benchmark as "FreshMemory/full/R16" next to the others, with millisecond units, and the summary looks it up by exactly that name. It prints only when the R=16 kept-tracks parse run is also present. If the scan run is missing, it prints 0.0 for the multiple instead of dereferencing a null pointer.

To check it, I would confirm that the MB counter matches the trackBytes the kept-tracks parse reports for the same file, and that the memory time comes out below the parse time. A ratio near or above 100 % would suggest the measurement is wrong.